When an image has 16-bit samples and the target depth is 32 bits or less, only 16-bit grey is narrowed today. 16-bit colour is left to FreeImage, which keeps just the high byte of each sample. Every 16-bit grey, RGB or RGBA image should become 8-bit samples rounded to the nearest value. This keeps conversions accurate and lets the direct PNG decode match the general path byte for byte.

Right now applyBitDepth narrows only images whose type is FIT_UINT16, using greyscale16To8 from depth_24.h, and only when targetBitDepth is at most 32. FreeImage's own depth conversions refuse 16-bit grey, and they turn 16-bit colour into 8 bits by keeping the high byte. That is truncation, not rounding. Patching greyscale16To8 to also handle colour would keep a grey-only name. I'd rather have one place that asks whether an image has sixteen-bit samples of any kind (grey, RGB, RGBA) and scales them to the nearest 8-bit value. The direct PNG decode can then reuse the same rule for its narrowRow, so both paths stay identical.

The null check after the conversion stays. The early return when the depth already matches still follows it. Images of 64-bit or wider targets keep their samples. The include switches to sample_depth.h. Tests should check the rounding, for example 128 goes to 0 and 129 goes to 1, that alpha is kept, and that the PNG 16-bit kinds, including transparent grey and colour, match the decoded reference exactly.